The Merkel integration reports a valid result even when the outlet water is colder than the inlet air's wet bulb, because only the steps are checked, not the tower's ends. Separately, a cross-flow grid whose only non-finite output is the mean dry bulb is reported with the same generic non-finite status as a broken water or enthalpy result. Callers cannot tell this from a real model failure.

Today merkelSum marks AirAtOrAboveSaturation only when some step has hs - ha <= 0. With water 30 -> 17.7 and an inlet wet bulb of 17.79, every step's driving force is positive. Yet at the bottom the air meets water colder than its wet bulb, so the result is physically impossible. I'll also test hs(twOut) - h0 and hs(twIn) - ha after the loop, written with negated > so that NaN fails too, and set the same flag. I'll widen the enum comment to say so. A test should pin the OutletWaterBelowInletWetBulb case as kAboveSaturation.

For the grid, both the per-cell aout check and the final taOut mean check currently return NotFinite. I'm adding a separate DryBulbNotFinite status and keeping twOut/hOut under NotFinite, so the NTU search can probably treat a dry-bulb-only failure differently. The overflow test should expect the new status and should still pass as valid with withAirTemperature off.